Every tracker effect is now its own C++ class deriving from EffectHandler and overriding virtual onRow and onTick. Each effect then needs a class declaration in the header, a singleton instance in a handlers namespace, and an out-of-line method definition. The ProTracker, S3M and XM code all repeat this pattern, so adding or adapting an effect takes a lot of ceremony for what is really two plain functions. I want each effect reduced to a row function and a tick function paired together, with identical playback behaviour.

Right now the header declares nineteen classes, Arpeggio through NoteDelay. Each derives from EffectHandler and overrides onRow, and most also override onTick. The handlers namespace declares one extern const instance per class, and the implementation file defines those instances and builds proTrackerHandlers, a sixteen-entry array of EffectHandler pointers that is wrapped as proTrackerEffects. Inside an onRow, the effect arms itself with ch.activeEffect = this, and the player later calls onTick on whatever activeEffect points to. The S3M code does the same with its own subclasses, and it also has a WithLastParam wrapper that forwards onRow to an inner handler. The XM volume column defines two tiny classes whose onRow is empty.

None of these classes except WithLastParam hold any state. They are vtables around one or two functions, and every one needs a class, an instance, and one or two method definitions. I plan to describe an effect with an EffectPair, a pair of plain function pointers for the row callback and the tick callback. The handler names in the header keep their spelling, because the S3M table refers to handlers::positionJump, handlers::vibrato and others, but each becomes an extern const EffectPair. All nineteen classes go away. I considered keeping EffectHandler and only hiding the subclasses in the .cpp, but that keeps the virtual dispatch and the boilerplate for no gain.

One pattern needs special care. Once there is no `this`, a row function cannot point activeEffect at itself. It has to name its own pair, for example &handlers::arpeggio or &handlers::portamentoUp. In the S3M file the pairs live in an anonymous namespace, so they need a forward declaration like extern const EffectPair volumeSlide, arpeggio before the row functions that use them. The free functions get names like arpeggioRow and arpeggioStep and go in an anonymous namespace, so that only the pairs are visible. Effects that only ever had onRow probably need a tick slot too. Whether that slot becomes a null pointer or a no-op, and how the caller treats it, still needs a check against how EffectPair and the tick dispatch are defined. On the XM side, a shared noRow function fills the row slot for the volume-column slides.

The tables also change shape. The old proTrackerHandlers array and the proTrackerEffects and s3mEffects tables are removed together with the class instances. The S3M table has nullptr holes at letter 0 and at M, N, P and W, so whatever replaces it still has to mark unhandled letters and give them no effect. The player code that calls activeEffect->onTick, and the code that looks up a table entry and calls onRow, has to switch to calling through the pair's function pointers. That probably touches the Channel definition and the player loop. WithLastParam held a reference to its inner handler, so it cannot become a pair directly. It probably turns into small row functions that call withLastParam and then the inner row function.

Watch the effects whose row function sets activeEffect only on some paths. For example, Arpeggio returns early when the parameter is zero, and the S3M volume slide arms itself only when volumeSlideRow returns true. Those conditions have to stay exactly as they are.

For tests, the best guard is rendering reference MOD, S3M and XM files and comparing the output against renders made before the refactor, since the behaviour should be byte-identical. Beyond that, I would pin down a few specific cases: an arpeggio with parameter zero leaves activeEffect unset, a portamento row arms the tick so it slides on later ticks, the S3M volume slide uses the remembered parameter, and unhandled S3M letters do nothing.